The timeline's waveform reader and a job's reader are each built by the window itself, straight from the engine factory, on the opened source. The window's own video reader should supply that second reader instead, so every place asks the same way and readers that offer none behave consistently.

Today `timelineSourceChanged` takes the opened source and clears the strip when there is none. Otherwise it builds a separate sound reader with `createVideoFileReaderOn(opened)` inside `resumeNext`. If that fails, the reader stays null and the strip shows no waveform. `jobReader` repeats the same factory call elsewhere. That is why this file includes `EngineFactory.h` at all. Knowing how to open another reader on the same source belongs to the reader, not to the window, so I want both callers to ask `VideoFileIn1->OpenSecondReader()`. A reader that gives none, like the ones tests make, then falls back the same way in both places.

I still need `opened` here, for the early return and for `setSource`. The `resumeNext` wrapper stays, so a failing open still yields a null reader and an empty waveform. The `EngineFactory.h` include goes away. In the job code, `jobReader` switches to the same call. Since the job does not read with the window's reader, the window's reader should probably be moved to just past the job's last frame afterwards. A test should pin down two things: a source whose reader offers no second one still reaches the strip without a waveform, and reading through the waveform reader never moves the window reader's frame.